The matrix-vector product in the NTT domain reduces every one of the l products per coefficient separately and leaves results as large as l·q. I want it computed faster on AVX2 and AVX-512 machines with a single reduction per coefficient and outputs below q. It must stay exact modulo q.

Today `matrix_multiply` builds each row of w from l pointwise Montgomery products accumulated one after another. Each product is reduced on its own, so a coefficient costs l reductions and its bound only reaches l·q. I can do better by summing the l raw products in 64 bits and reducing once, the same way `montgomery_reduce` does. That is only valid if l·|a_ij·v_j| stays within 2^31·q for every coefficient. A in [0, q) and |v| < 9q keep well inside that, so I will write the requirement into the header comment. I prefer this to composing the existing per-polynomial accumulate kernels, because those kernels must reduce after every product.

The work needs a portable version, an AVX2 version and an AVX-512 version. The AVX2 and AVX-512 ones multiply the even and odd 32-bit lanes separately and blend the results back together. The public entry point switches on `active_kernels()`, just like the NTT dispatch does. On targets without these kernels, the vector entry points still have to exist and forward to the portable code. The test should check every kernel set. It should compare each output against the sum of per-product `montgomery_reduce` values modulo q, and require |w| < q. It also needs cases at the extremes, with A at q − 1 and v at ±(9q − 1), where the 64-bit sums are largest. I still need to check whether any caller depends on the old l·q bound, although a tighter bound should not break them.